The behaviour recorder has its own copies of a shared-library loader and a stdout capture. These duplicate the common tool code and drift away from it. The recorder should use the shared implementations so that library loading and output capture behave the same across tools.

Today this header forward-declares a local `SharedLibrary` in namespace `behaviour`, and `apiTableText` takes one by reference to resolve slot pointers back to export names. The other recorder files include a local "shared_library.h" and call `library.symbol(name)`. `recordLibrary` builds the loader through `SharedLibrary::open(path, &error)` and gets back a null pointer plus an error string. Printing goes through a local `PrintCapture`. I want all of these on the common `tools::SharedLibrary` and `tools::StdoutCapture`. The forward declaration can't stay as is, because the type now lives in `tools`. I include "tool_common/shared_library.h" instead of forward-declaring into another namespace, and I qualify the parameter as `tools::SharedLibrary`.

The wider switch has knock-on changes. Lookups become `findSymbol`. The common class signals open failures by throwing `tools::Failure` from its constructor, so `recordLibrary` catches it and keeps `error.what()` as the transcript failure. Every `record` signature and the `LibraryDriver` function pointer change to the new type. Tests should pin down two things. A missing library still yields a failure transcript rather than a crash. The "entries" and api-table texts still name the same exports.